The Help menu's "Contents" and "About" items in the main window do nothing useful. They only emit signals that were meant to be handled elsewhere in the program, and nothing opens a window. Users need "Contents" to open the help, with its table of contents, and to say clearly when the help file is missing. "About" should show one About Cindrel window with the version and the program icon, never a second copy. The main window and the other program windows should also carry the application icon.

Today buildMenus wires mnuContents and mnuAbout to the MainWindow signals helpContentsRequested and aboutRequested. The header describes these as menu items whose windows other parts of the program provide, so the main window hands them off and nothing here shows a window. I want the main window to handle both items itself. That means dropping those two signals, keeping eventReportRequested, and connecting the actions to new slots, showHelpContents and showAbout.

The help window belongs to the main window. I make it once with the main window as parent, register it with m_app.windows(), and hold it in a QPointer, so that if it is ever destroyed the pointer clears and the next request builds a fresh one. Each request then calls showContents. A helpWindow() accessor lets a test reach it. About is different. It is a plain program window, so it fits the existing ProgramWindows::loaded pattern with Unload::OnClose, and I present it through ProgramWindows::present so it does not block the main window. Going through the same slot means a second click returns the same instance rather than opening another. Closing it with OK should delete it, and that must not take the main window down. ProgramWindows also needs an about() accessor and must delete it in its destructor. Since loaded is where every window that ProgramWindows holds is made, setting the application icon there covers them all. I also set it on MainWindow and on the QApplication in main.

Tests should check several things. Contents should open a visible help window parented to the main window, its content model should list the expected page titles, and triggering the item again should give back the same pointer. When the .qch file is deleted, the window should say it is missing. About should leave exactly one visible frmAbout showing version "1.0" and the icon, and after OK it should be gone while the main window stays visible.